The tests treat the source and fixture directory locations as fixed text baked in at compile time and glue file names onto them directly. Tests should find these directories in a way that does not depend on that fixed text. That way the test binaries are not tied to one build layout, and the directory lookup can change without breaking every test that uses it.

Today the archive-reading test builds its fixture path as `BRX_FIXTURES_DIR "/enc-deflate-dir.zip"`. That only compiles while the macro expands to a plain string literal, because it relies on adjacent-literal concatenation. I want `BRX_FIXTURES_DIR` and `BRX_SOURCE_DIR` to come from a shared header, `tests/test_paths.h`. There they may become something that is not a literal, probably a value worked out at run time. Every place that splices a suffix onto them has to stop relying on the compiler to merge literals. Writing `std::string(BRX_FIXTURES_DIR) + "/..."` works whether the macro yields a literal or a `const char*`, and `ReadArchiveInto` accepts the result as before.

The same pattern repeats across the test tree. Each file that uses these macros needs the header included and its concatenations rewritten. The `constexpr const char*` Tips path can no longer be constexpr and becomes a `const std::string`. The Qt tests move from `QTEST_MAIN` to a named runner macro in the same effort. The behaviour the test pins down stays as it is: the encrypted fixture still reads with status Ok, yields one row, and shows "File.txt  *".